The file actions (restoring an image, comparing with the radio, saving a session report, naming the technician) speak only English. Their dialog titles, prompts, file-type filters and status-bar notices are plain string literals, and so is the backup sentence that goes into the restore summary, so a translation cannot reach any of them. The rest of the window is being made translatable at the same time. Every user-facing text here should be translatable too, reading exactly as it does now when no translation is loaded, with paths, session numbers, error details and character counts still filled in.

Today FileActions builds every text it shows from bare literals, except the tr("Radio") that OpenImage passes to CompareWith. askName titles its QInputDialog "Technician" and wraps the prompt in QString(...).arg(kTechnicianMax). chooseImageFile passes "Restore image" and a literal filter. The notices passed to notice(), such as "connect to the radio first", "the service record holds no session yet" and "The report of session … was saved as …", are string literals or std::string concatenations. None of them reaches a translator. The frame window, history window and form controls are getting tr() in the same pass, so this class would stay English beside them.

Most of these texts are made and shown in Qt code, so tr() is the direct fix. Where a value is spliced in, I use a placeholder instead of concatenation, for example "The service record cannot be read (%1)." and "The report of session %1 was saved as %2.". That way a translator can move the value within the sentence. notice() still takes std::string, so each result goes back through toStdString(). I also sort the includes (QFileDialog before QFileInfo) and add common/Translate.h.

The restore summary is the awkward case. The "kept" sentence is not shown directly. It is handed as a std::string into model::RestorePreview, and preview.Summary() builds the dialog text from it. That layer has no QObject and no tr(), so translating early in FileActions would put translated text into the model's data. Instead I mark the sentence with common::TrNoop in the "qxt" context, fill the backup path through common::Compose, and translate at display with common::Shown, applied to the Summary() result. This follows what showNotice and setCaption elsewhere now do. I am inferring that this is how the Translate.h helpers work, so I should read them. In particular I need to know whether Shown translates text that was composed from a marked source, or only exact marked strings. If it only handles exact strings, the backup path variant may come through untranslated.

Several edge cases follow from this. showNotice now runs every notice through Shown, so the strings I have already translated with tr() pass through it a second time. That should be harmless as long as Shown falls back to the input text when it finds no match, but I need to confirm it. Chained .arg() calls replace the lowest remaining placeholder each time. A save path containing "%2" or similar cannot collide in tr("…%1 … %2.").arg(session).arg(path), because the path is filled in last, though .arg(QString::number(session), path) would be tighter. e.what() goes through the const char* overload of arg, which assumes ASCII casts are allowed in this build. The two file-type filter strings are now translatable, and a translator must leave the glob patterns and the ";;" separators intact. Otherwise the dialog stops filtering.

Other pieces move with this. FileActions must be a QObject, or declare Q_DECLARE_TR_FUNCTIONS, for tr() to compile; it probably already is, since OpenImage already calls tr("Radio") for CompareWith, but I should check the header. chooseOpenFile and the technician length notice need the same treatment. The translation sources have to be regenerated so that the TrNoop strings in the "qxt" context are extracted alongside the tr() strings.

Tests should pin down that, with no translator installed, every notice reads word for word as it does now. That includes "The service record cannot be read (…)." and both outcomes of the save-report notice. The restore Summary should still contain the backup sentence with op.lastBackup() substituted in, or the no-backup variant when lastBackup() is empty. The technician notice should still report both the limit and the actual length. A test with a stub translator would show that the kept sentence and a notice are actually replaced at display time.